A smoke-exhaust project has no record of the fan the user accepts after running fan selection for the computed duty. The choice is lost on save and reload, and neither the summary nor the report shows it. The accepted fan should be kept with the project, shown in the summary and report, and flagged when a later calculation changes the duty it was chosen for.

SmokeProject holds the inputs: outside air temperature, wind speed, the exhaust SectionList, and the wizard's edits. It has nothing for the outcome of fan selection, so an accepted fan has no place to live. I'm adding an optional accepted-fan member to the project struct, next to the duty inputs and ahead of Edits. Optional fits because most projects have no choice yet, and the reader can leave it empty when the file has none. Keeping it on the project rather than on the wizard's results means the existing project load and save path carries it. Results are recomputed on every run, and the choice must survive that.

The rest follows from this member. The INI reader and writer need to handle it, writing it only when one is present. The wizard needs a setter that rewrites the closing report lines, and a staleness check against the current duty. The summary text and the JSON gain the fan, with the JSON leaving it out entirely when none is accepted. Tests should pin down that an INI round trip keeps the fan and keeps its absence, that the JSON has no chosen_fan key without one, and that the fan is flagged stale once the duty moves away from the one it was chosen for.